When a CAN port fails to open, the runtime always traces "Cannot create CAN socket" with the errno, even when the socket was made and it was the interface lookup or the bind that failed. Someone reading the trace cannot tell a missing or misnamed interface from a bind problem or a real socket failure. The trace should name the step that failed: an interface error, a bind failure, or the socket creation with its errno. The application should still start, with that port left closed.

Today Z7Can_Open lower-cases the name, checks that it starts with "can", closes any earlier endpoint and calls PLAT_CanOpen. On a negative result it traces one message, "Cannot create CAN socket %d" with errno, and returns 1. The seam only returns -1 and sets errno, so the caller cannot know how far the open got. An errno alone is ambiguous: the same value can come from several of the calls, and the host bus uses EINVAL or EACCES for a bad name or a missing root. That is why the trace is misleading.

I'd rather not change the seam's return convention, because every table's open function and its callers rely on -1 plus errno. The platform layer instead records how far the last open got in plat_can_open_step. PLAT_CanOpen sets the socket step before it asks the table, so a table that records nothing still reports the socket. The Linux open sets the interface or bind step after if_nametoindex, and the host bus sets its own steps. In Z7Can_Open I copy errno first, so the tracing code cannot disturb it. Then I pick "IOCTL error", "Cannot bind CAN port", or the old socket message with the saved errno. The seam has already closed whatever it made, so the port only returns 1 and keeps no socket.

A test should fail the open at each of the three steps and check the exact trace text. It should also check that startup still succeeds, that the port's CP_SOCK stays unset, and that an exchange sends no frames. A platform test should pin down the step the host bus reports for a bad name and for running out of endpoints. I'll also add comments in ExchangeAt, on why the first-exchange flags are cleared on every port, and in OnPreExchange, on why the stored length is the frame's own.